The engine now owns its pictures, fonts and samples, freeing them when a machine is destroyed or unloads, instead of keeping bare pointers that each machine deletes by hand. The dashboard test machine still treats those fields as bare pointers. It nulls fonts, music and pictures that the test lends it, and deletes the win frames, paylines and lit-lines pictures itself. It has to fit the new ownership: borrowed fonts, pictures and music must never be freed by the machine, and whatever the machine creates must still be freed exactly once.

Today, the DashboardMachine destructor walks the ten font roles (infoFontB through handPayAmountFont) and sets each to nullptr. It calls UsePictures(nullptr, nullptr), sets spinMusicSample to nullptr, and then calls DeleteAndClear on winBoxFrames, shownPaylinePicture, litLinesPicture and every entry of paylinePictures. UseFonts fills the same ten roles from a vector by plain pointer assignment. All of this assumes raw pointers. The engine's fields are becoming Owned<T> handles that free their contents on reset or destruction, so plain assignment of a borrowed FontClass* no longer makes sense, and deleting by hand would now free twice.

I'll store the test's fonts in UseFonts with Lend, and take them back with Unlend in the destructor before the engine part is destroyed. That way the handles never free objects the test still owns. The music goes through UseSpinMusic(nullptr), which probably undoes the loan the same way UsePictures already does for pictures; both helpers need a look to confirm they unlend rather than reset. I drop the hand deletion of the win frames, paylines and lit lines entirely: those are now Owned members of the engine, so they free themselves. Assigning nullptr over a handle is no longer an option, because it would either fail to compile or free the borrowed object.

A test should build a dashboard machine with lent fonts, pictures and music, run a win so it creates its frames, and destroy it. The lent objects must stay valid afterwards, and nothing may be freed twice. UseFonts with fewer than ten fonts should leave the remaining roles empty.